Links that members share, whether as a feed row or as a link preview, open in the same web view profile that holds the signed-in member's session. This happens even when the address is on another host. Such outside pages should open apart from that session, and only the site's own pages should keep using it. That way, content a member chose never runs with another member's logged-in state.

Today `feedRow` sends a row of type "link" straight to `webPage` with the raw link and no token. `linkPreview` runs every link through `convertLinkToMobileLink` and `withToken` before handing it to `webPage`. The token part is already handled, but both routes land in the ordinary web profile, so an outside page shares the member's cookies. I'll add a small `isSitePage` helper that defers to `Global::defaultGlobal().isSiteLink`, so that one rule decides what counts as the site. I want that rule to live in one place rather than in a string-prefix check here.

For site links, behaviour stays as it is: the preview still gets its mobile form and the token, and the row still opens raw. Anything else goes to `isolatedWebPage` unchanged. `isSiteLink` probably needs to compare host, port and scheme, not just the host. The test should pin three cases to isolated and token-free: another host, the site's host on another port, and the site's host in another scheme. It should also pin a site page to the normal profile, checking `RouteKeys::Isolated` for both the row and the preview, the exact link for the row and the mobile form for the preview. The header comments for both routes need updating to match.